After a reading of the register (opening a tab, searching, or F5), the side panel shows the landing record's whole-row text, such as the resolution memo. Today that text is fetched on the GUI thread with a separate query the moment the panel asks for it. So even though the rows themselves arrive from the background reader, the window still stalls on the server right after every reading. The text of the landing record and its neighbours should already be there when the rows are shown, so that refreshing causes no blocking round trip.

Right now RegisterQuery::onAnswer empties m_details and m_detailRow on every answer. The first currentText call for a field that is not in the grid's own result then goes through readDetails(). That collects the ids from DetailsBefore rows before the current one up to, but not including, the row DetailsAfter rows after it, and runs one SELECT on vw_iktato with an IN list. It maps each id to its row and marks the requested ids that did not come back with -1, so a record deleted elsewhere reads as empty text. All of this runs on m_connection in the GUI thread. The fetcher already reads the rows on its own thread and connection, so the panel's text is the only wait left after a refresh.

I want the fetcher to read the details around the landing row right after it reads the rows, on its own connection, and send them along in RegisterAnswer. To do that, the windowing, the query and the id-to-row bookkeeping move out of RegisterQuery into a small RegisterDetails type with read(connection, ids), idsAround(result, row), has(id), hasField and text(id, field), so both sides share one implementation. The obvious shortcut of letting the fetcher call RegisterQuery::readDetails does not work, because that function is tied to m_query and m_connection. The constants and the "deleted meanwhile" rule should move with it unchanged. has() has to report true for an id that was asked for but not returned, otherwise currentText would read again on every call for such a record.

Some edge cases matter here. If the details read fails in the fetcher, the rows are still what the user asked for, so the fetcher should catch DbError, leave details null, and let currentText read lazily as before. onAnswer should replace m_details with an empty RegisterDetails when none came. An unknown field should still throw "Ismeretlen mező", now checked through hasField. Moving the cursor outside the window still triggers a lazy read around recNo(). The header loses QHash and readDetails, and the answer struct gains a shared_ptr member, including in the error branch.

The test should go through 64 records, check the memo text of every id including the first few fixtures, and confirm there are only a few IN reads on the window's connection. After an outside UPDATE and F5, it should show the new text with zero IN reads on that connection.